Today a language file that lacks even one of the main window's texts is refused outright. The program then falls back to the other language or to built-in English, and the message lists bare key numbers that mean nothing to users. A file saved as UTF-16 is probably reported only as lacking texts, which hides the real cause. A file that holds at least some of the program's texts should be used, with anything it lacks shown in English. The user should be told how many texts are missing and in which language they appear. A UTF-16 file should be named as such, and a complete file should be taken without any message.

At present `CheckLangFile` measures a file against the built-in texts, meaning the keys the main window and its language dialog cannot do without. Any gap gives `kLacksTextsReason` and a `missing` vector of keys, and `UseServingLanguage` treats that as not serving. The message code carries its own English copy of each text through `MsgWords`, in case the file lacks the message keys. `FaultLines` prints up to `kListedKeys` key numbers. This is too strict, because one missing menu caption costs the user the whole language. It is also unhelpful, because translators and users get numbers rather than a useful statement.

I want a file to serve when it reads as a settings file, is not UTF-16, and holds at least one text from the program's full key list in core/text_keys.h. Each text it lacks should fall back to English (core/lang_texts.h), so the lookup itself should supply the English. That would let `Words` read the message keys through the ordinary lookup and drop the separate `MsgWords` fallbacks. `LangFileFault::missing` becomes a count, and I only count keys for which built-in English has a text, since a key with no English has nothing to show in its place. A file holding none of the listed keys gets `kNoTextsReason`. For UTF-16 I look at the first 512 bytes for a byte order mark, or for zero bytes clustered on one side of each pair. That pattern shows up because every language file is full of ASCII keys and line ends, and it lets me give `kUtf16Reason` instead of a misleading "no texts". The message also names the language the missing texts appear in, using keys 1501 and 1502. A whole file stays silent.

The test should go through every state of the two files. A file lacking some keys now serves and yields one message giving the count. It should drop a window menu, a tree node and a message key, so it also shows that a missing message key comes out in English. It should check that a complete pair gives no message. The lookup tests need real keys from the list instead of arbitrary numbers.